The main window's list columns sometimes come up with wrong widths. Their saved widths are loaded and shared out the first time the body is laid out, and that can happen before the window is shown, when the list's width is not its real one. The columns should be sized against the list's actual on-screen width.

In layoutBody, the list's geometry is set from the layout. If widthsLoaded_ is still false and list_->width() is positive, it sets the flag, calls model_.loadColumnWidths with the list width in twips, and applies columns 1 to 3. The flag makes this a one-shot. Layout can run before the window is shown, for example during construction or on an early resize. At that point the width is positive but not the width the user will see. The widths are then computed against that provisional width, and the flag stops them from ever being recomputed.

I am adding isVisible() to the condition, with a short comment, so the first load waits for a layout pass after the window is shown. I am keeping the one-shot flag and the positive-width check rather than adding a separate hook on show, since layoutBody probably runs again once the window appears. That last point needs checking. I also need to look at whether a window started minimised gets a usable width when isVisible() first becomes true. A test should show the window and then check that the column widths match what loadColumnWidths gives for the shown list width.